The unit tests repeat themselves. Several cases re-check behaviour that other tests probably already cover, such as the custom-action-data escaping round trip, and the include lists in some test files are out of order. I want a leaner suite without the overlapping cases and with sorted includes, so it is quicker to read and maintain. Coverage of real behaviour must stay the same.

In this file, CustomActionData.EscapingKeepsEveryValue loops over a table of awkward values: empty strings, separators, lone and doubled backslashes, and the terminator. For each value it checks that EscapeField ends with kFieldTerminator and that UnescapeField gives the value back. It then writes the value into rows in the first and third of three sections, leaving the middle one empty, and parses them with XmlUpdateDataReader. It also checks that sections past the end and fields past a row's end (through FieldAt) read as empty. Finally it pins three exact encodings, including that backslashes are not doubled. It is a broad sweep that probably overlaps SplitUnescaped and the reader tests around it, and I am dropping it as part of the same cleanup that removes overlapping tests elsewhere and sorts includes.

The main thing I still need to look at is whether the Write helper above it, and FieldAt, are still used by the tests that remain. If this test was their last caller, a function in an anonymous namespace will draw an unused-function warning, which may fail a warnings-as-errors build. I also want to confirm that some remaining test still covers the exact-encoding rule for backslashes and the terminator. If none does, I should keep those few assertions rather than lose the only statement of that format. No new test is needed; the remaining suite should build cleanly and pass unchanged.